Exported start times are wrong when recordings from different seasons are exported together. The dashcam clock has no zone, so its readings should be taken as local time on this computer, with the offset valid on each recording's own date, summer or winter time, and written out as correct UTC.

The camera stores a bare wall-clock time. Export then writes `start` as a UTC timestamp ending in `Z`. I suspect the current code either treats that wall-clock reading as UTC or applies one offset, probably today's, to every file. Either way, a winter recording exported in summer comes out an hour off. The fix is to read each timestamp as local time and let the platform's zone rules pick the offset for that exact date, through local-time conversion in Qt or mktime. I don't want to compute a single offset once and reuse it, because that is exactly the bug. Wall-clock times that fall in a DST gap or overlap are ambiguous. I'll accept whatever the local-time conversion decides for those, and I won't pin them in the test.

The test should fix the zone by setting TZ to Europe/Berlin before running the tool. This assumes the child process inherits the environment, and then TZ gets unset again afterwards. It should export one January file and one May file with the same 09:03:07 clock time. The expected results are 08:03:07Z for January at +01:00 and 07:03:07Z for May at +02:00. The `drive` fixture helper probably needs a month option so it can write a January date, with the default staying at May.